The widget classes in this component set still carry an old vendor prefix and mixed naming: TKel_label, TKel_Custom_Label, TKel_grbutton, TKel_checkbox, TKel_listbox, KelFont, and signals and methods such as OnClick and FollowLinked. This reads oddly next to Qt's own API and makes the code harder to search and explain. The classes should have plain descriptive names, such as Label, GradientButton, CheckBox and ListBox, and signals and helper methods should use lower camel case. Nothing should change at run time, and settings text already saved by users must still load.

Today the label widget is TKel_label. It derives from TKel_Custom_Label, keeps its fonts as KelFont values seeded from defaultKelFont(), and parses and writes its look with KelSettingsReader and KelSettingsWriter. It moves after the control it is linked to through FollowLinked() and emits OnClick(this) from Click(). The button, check box and list box follow the same pattern with their own TKel_ names. Behaviour is fine. The problem is only the naming, which carries an unclear prefix and a casing that fights Qt's conventions wherever these classes are used next to Qt widgets.

I treat this as a pure rename. TKel_label becomes Label and its base becomes LabelBase. KelFont becomes ComponentFont and defaultKelFont() becomes defaultComponentFont(). The settings helpers become LookTextReader and LookTextWriter. FollowLinked becomes followLinked, and the OnClick signal becomes onClick. I also update the comments in enterEvent and leaveEvent so they name onMouseEnter and onMouseLeave. The constructor's initialiser for m_link gets reflowed, because the shorter base name changes the alignment. No logic changes: the colour handling in applyTextColor, the http/https and non-empty-host check before m_openUrl, the left-button hit test in mouseReleaseEvent and the paint path all stay as they are.

I considered keeping the old names as type aliases so callers could move over gradually, but I'd rather make a clean break. Aliases would keep both spellings alive indefinitely, and signals cannot be aliased anyway, so callers connecting to OnClick have to change regardless. I am deliberately leaving Click(), Settings() and Version() under their current names in this pass. They are part of a wider method vocabulary I don't want to widen the rename into yet.

The main edge case is the settings text. The keys "colormouse", "shadow", "shadowoffset", "font" and "fontshadow" must stay exactly as they are, so strings that are already stored still parse to the same result. Only the C++ identifiers around them change. The other risk is signal connections: a string-based connect to OnClick or OnMouseEnter would compile and then fail quietly at run time. I need to search the project for the old signal names in SIGNAL() macros and in auto-connected slot names, not just rely on the compiler.

This can't stay within the label file. GradientButton, CheckBox and ListBox, with its ListBoxLines handling, need the same treatment, and CheckBox also moves from TKel_Custom_PaintBox to PaintBoxBase and from KelCanvas to Canvas. The headers, the shared font and settings-helper declarations, any designer forms or plugin registrations that refer to class names, and every caller that connects to onClick have to follow. The build will flag most of these, but probably not the string-based ones.

For tests, I first update the existing ones to the new names and check that they pass unchanged. I then want tests that pin down what the rename must not disturb. Label::Settings(QString) followed by Settings() should round-trip under the unchanged keys. A left-button release inside the label should reach Click() and emit onClick with the label as the argument when a usable URL is set, with the injected m_openUrl called only for http or https URLs that have a host. Enter and leave events should still switch the text colour between the mouse colour and the normal or disabled colour.